Drawing many random values from a generation method means one call per value, with no way to fill a whole buffer in one call. I want a batch draw that returns exactly what the same number of single draws in a row would give, bit for bit. It must leave the runtime random state where those single draws would leave it, and it must accept a missing probabilities buffer.

Today AbstractGenerationMethod offers draws only through the pure virtual RandomValue, which returns a (value, probability) pair. The exported GetRandomValueFromMethod wraps it one draw at a time. Callers that need thousands of draws pay the per-call cost. I'll add a virtual batch method on the base class that simply calls RandomValue n times in order. Any subclass then gets the same sequence and the same std::rand state afterwards. I make it virtual so a method can override it later with something faster. A draw that throws must not break the batch. I catch it and write (NaN, NaN), which matches what the single-value export probably yields for a throw. A null probabilities pointer is skipped.

The exported wrapper refuses a null handle, null values or n < 1 with 0 and writes nothing. Otherwise it returns n under guard. The test should split 5000 draws into two calls, the second without probabilities, and compare against single draws. It should also check that the next std::rand matches and that refusals leave the state untouched.